Computing the clustering coefficient for every node of a large undirected graph is slow. Each node's neighbours are paired up against each other, so the cost grows with the sum of the squared degrees, and a few high-degree hubs dominate the run time. When every node is requested on an undirected graph, the whole computation should cost about the edge count times the graph's arboricity. Results must not change: self links are still not counted as neighbours, nodes with fewer than two neighbours still get 0, and requests for an explicit node list keep working as they do now.

`GraphCentr_CalcClusterCoeff` first checks the graph, the output and the work area. It zeroes `work->ccMark` and `out`, then loops over the requested nodes and counts triangles around each one separately. For each node it marks the node's neighbours and then walks each neighbour's adjacency looking for marked ids. That is probably where the sum-of-squared-degrees cost comes from: a hub is revisited once for each of its neighbours, and every triangle is found once from each of its three corners.

When the graph is undirected (`graph->direction == 0`) and `count == n`, I can list every triangle exactly once instead. I order the nodes by degree, breaking ties by id. Each triangle is then found only from its lowest-ranked corner, and I credit it to all three corners in `out`, using `out` as a triangle counter until the end. The standard bound for this degree ordering is O(m·a). I considered ordering by id alone, since ids are already at hand, but that gives no bound: a hub with a low id would still scan all its neighbours' lists. I compute the ranks with a counting sort by degree, capped at n, into a `bucket` array of n+2 entries. Visiting nodes in id order makes the sort stable, so ties fall to the lower id for free. Only `rank` and `bucket` need allocating, from the engine environment. If either allocation fails I free both and return `QV_NOMEM`.

Marking reuses `ccMark`, which the caller has just zeroed. I stamp with v+1 so that a zero left over from the reset never matches, and no clearing is needed between nodes. Neighbour ids come from `nbrIds` when it is present, and from `GraphLink_OtherEnd` on `adj` otherwise. A small helper covers the outer loops, and the inner loop inlines the same choice.

Self links need care. A self entry has the same rank as its node, so the strict rank comparisons skip it, both as the middle corner and as the third. When I turn counts into coefficients, I subtract self entries from the degree, so a node with a self link and two real neighbours that are linked gets 1, as it does now. Nodes left with fewer than two neighbours get 0. The formula is 2·t / (d² − d), computed in double to avoid overflow. The degree cap in the sort only affects ordering and cannot break correctness. The fast path also assumes that `count == n` means the whole node set; I should check that callers never pass a partial list of that length with repeats.

Directed graphs and explicit node subsets keep the existing per-node loop. Listing all triangles to answer for a few nodes would waste work, and the directed definition needs its own handling. This dispatch sits right after the zeroing, so the validation in front of it applies to both paths.

Tests should pin down that both paths agree. The existing case with the self link must still give 1 for node 0 and 1/3 for node 2 when all nodes are requested. The same graph should also be queried with the node list {2, 0}, which forces the old path. That query must give those same values and leave unlisted node 1 at 0, which also checks that `out` is zeroed for nodes not in the list.